A push to a card that has to go through udisks asks udisks for the device twice. It opens a read-only descriptor only to hold the lock, then opens a second, exclusive read-write descriptor to write. That means two OpenDevice requests and two device resolutions, so the user may be asked for authorization twice. Each run should ask once for one descriptor: read-only for a pull, read-write and exclusive for a push, holding the lock on it. A push should still wait politely while another copy of the same card is running.

Today the tool always opens the card read-only through udisks and takes the lock on that descriptor. A push then opens a second, read-write descriptor with the int32 O_EXCL flag. The test encodes this. It expects one OpenDevice for the lock, or two when the agent answers on a terminal, plus one more for a successful push. It expects the lock opens to be "r" and the rest "rw", and it derives the ResolveDevice count from the opens. The lock descriptor exists mainly so the tool can block on the lock before writing. If a push opens read-write with O_EXCL up front instead, it has to know before asking that no other copy holds the card. Otherwise it would ask udisks while another run still has the device.

So, before opening the card for a push that is not directly writable (access with W_OK fails), I check /proc/locks for a FLOCK entry on the card's device and inode, and poll until it goes away. The device goes in hexadecimal major:minor form. Lines of waiting locks ("->") do not count. The message "Waiting for the other copy of this card to finish..." prints only once. An interrupt ends the wait with 128 plus the signal and a message saying nothing was copied. Files that are not block devices skip the wait entirely. Pulls keep the plain read-only open. Whether the flock on the single descriptor still closes the gap between the check and the open needs a look.

In the tests, throughUdisks expects exactly one OpenDevice, or two when the agent answers on a terminal. Each open carries the tool's pid. Pulls use mode "r" with no flags, and pushes use "rw" with O_EXCL. ResolveDevice is called once, with the loop device path. In udisksCardIsLocked, where the test holds the lock and then releases it, the tool should open the device once for both a pull and a push.